When debug mode is on, the report a site shows says nothing about the site's settings file. It does not say which file was read or whether mail leaves by SMTP or sendmail. A site owner chasing a problem needs both. The report should show them when the site has a settings file, and stay unchanged when it does not.

Today RenderDebugReport and WriteDebugReport take only the FormRequest. The report lists the control variables, the allowed recipients, then the user fields. RunRequest calls WriteDebugReport(request) once DebugModeOn holds. Meanwhile FinishAnswer works out the transport inline for the log record: it sets "sendmail" only when delivery is configured with TransportKind::kSendmail. I'll pull that check into a TransportName helper so the log and the report can't disagree. One difference is that the record will now always get an explicit "smtp" where before it was left as it was.

I'll give both functions an optional site summary (the settings file and the transport) that defaults to nullopt. Existing callers and tests then keep compiling and produce the same page. RunRequest fills the summary only when site.source is non-empty. The new section goes after the allowed recipients and before the user fields, with both values escaped. The test should pin the exact output with a summary and the unchanged output without one.